The information window (command 32809, the MP3 info menu item, its hotkey and the tray click action) does nothing in the Qt tray app today. It should toggle: open on the current entry, but only when the list has entries, and close when it is already open. It should follow the playing entry and close when the list empties. The menu item should show a check mark while the window is open. The window's position should be kept in InfoX and InfoY across exits.

At the moment TrayApp sends ID_MP3_INFO and the info hotkey on to the main window's OnCommand or to the default branch. The comments say the information windows "answer their toggles once they exist". The host interface has empty MarkInfoWindowForReread and CloseInfoWindow hooks, and nothing overrides them. I plan to hold the window in a QPointer<Mp3InfoWindow>. The window deletes itself after close, and a QPointer clears itself when that happens, so no pointer is left dangling. A unique_ptr would fight with that self-deletion. One ToggleMp3Info serves the command, the HK_MP3_INFO hotkey and the kMp3Info click action. It refuses to open when Count() is 0. ApplyStatus passes streamInfo_ to the window so it follows the current entry. I also add a host hook, ToolWindowOpen, that ItemState uses to set the menu check mark.

The shutdown path needs care. In Shutdown the event loop may not run again, so a deferred delete would never happen. There I close the window and then delete it outright, before SaveFiles, so that InfoX and InfoY get written. SaveBeforeAbruptEnd only stores the position. The test should pin down several things: the toggle through both the command and the hotkey, the check state, the title following SetCurrentIndex, the window closing when RemoveMissingEntries empties the list, the window refusing to open on an empty list, and the saved InfoX/InfoY after a move.